Adding an optimised or custom crosslink candidate currently goes through a hidden global "pending candidate" that is filled in and then read by the append routine. Because the data flow is invisible, it is easy to append stale values. Candidate data should be passed explicitly to the append-or-reuse step, and the old pending-call header should be dropped.

Right now OptimiseResult fills the shared PendingCandidate with a positional brace initializer and then calls AppendOrReuseCandidate("(Optimised)"). That routine calls AddCrosslinkCandidate(description), compares Crosslinks.size() before and after, and if nothing was appended it reads PendingCandidate to look for an existing match. The positional initializer mixes orders: protein A, protein B, peptide A, peptide B. That makes it easy to swap fields, and the global couples every caller to whatever was written last. The custom-crosslink evaluation code follows the same pattern.

I'll build a local PendingCrosslink with named fields (proteinA, peptideA, proteinB, peptideB, positionA, positionB, massError, linkerMass) and pass it by reference to AppendOrReuseCandidate. Setting the fields by name keeps A and B straight without relying on field order. AppendOrReuseCandidate then uses the bool from AddCrosslinkCandidate(description, p) in place of the size comparison. It clamps the positions to at least 1 once, before the loop, and starts scanning at index 1. The include of pending_link_calls.h goes here and in the custom-crosslink code. IsNeighbourPeptide moves out to its own header. A return of 0 still means a modified link residue, and the result stays as it was. A test should pin down two things: a repeated optimise reuses the existing index, and the reuse lookup also matches a candidate whose A and B sides are swapped.